A list row can be taken out through the layout that actually holds it, for example when code calls Remove on the row's own parent, rather than through the list. When that happens the list never learns of it. The rows after it keep stale indexes, the selection and expanded item can point at a row that is gone, and the removed row still believes it belongs to the list. A row the application keeps can then outlive the list and call back into it. However a row is taken out, the list should stay consistent and the row should be let go of completely.

Today CListUI keeps its rows inside m_body, a CListBodyUI that derives from CVerticalLayoutUI. CListUI::Remove, RemoveAt and RemoveAll do the list's bookkeeping: Disown, RenumberFrom, ForgetRemovedRow on m_selected, and resetting m_curSel and m_expandedItem. After Disown they call m_body->RemoveAt or m_body->RemoveAll. But a row's GetParent() is the body, so anyone removing it through the parent goes straight to the container's Remove and skips all of that. The CListUI destructor is also defaulted. If the body does not delete its rows, and the container destructor now lets kept children go rather than deleting them, those rows survive the list still pointing at it. Their Select would reach into freed memory.

I will make the body's Remove, RemoveAt and RemoveAll override the container's and forward to m_owner, so every path runs the list's bookkeeping. The list then needs a way to do the plain removal without looping back into itself. So I will give the body two narrow entry points, one that takes out a row at an index via the base CVerticalLayoutUI::Remove and one that empties it through the base RemoveAll. CListUI will call those where it now calls m_body->RemoveAt and RemoveAll. I prefer this to teaching CListUI to detect a removal after the fact, because the bookkeeping needs the index before the row is gone. The taking-out helper should return false when there is no row at that index. The CListUI destructor will Disown every row in the body before the base destructor tears down the body, so kept rows hold no owner pointer.

Tests should check a few things. Removing a row through its parent renumbers the rest and clears or moves the selection as CListUI::Remove would. RemoveAll through the body empties the selection. A row kept after its list is deleted can be selected and changed without touching the list.